Several test files, including the tests for coloured log lines and the window minimise/tray tests, contain lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. A formatting check on these files fails or produces noise, and long lines are hard to read in side-by-side review. Bring these test files into the project's standard formatting so the formatter reports no changes. Test behaviour, test names and parameter values must stay exactly as they are.

In the log test, four places do not match the formatter's layout. The `runs.push_back` call inside `Runs` puts a brace-initialised `FormatRun` with three members on one line that is too long. `AddColoredLineTest::SetUp` has two statements on a single line. The `EndFormatTest` class declaration lists both base classes on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call for `EndFormatTest` aligns its arguments after the opening parenthesis, which pushes the `italic_underline` case past the limit. The minimise/tray tests have the same problem: the `MinimiseTest` value list is too long, and so is the `SCOPED_TRACE` message in the tray activation loop.

The cause is style drift, not a bug. These lines were probably written or edited without running the formatter afterwards. The file already uses the project's clang-format conventions, and the tray test has a `// clang-format off/on` region, so I want whatever the formatter produces and nothing hand-tuned. One option is to wrap the table-like parameter lists in `clang-format off` guards to keep them wide. I don't want that, because the parameter rows still read fine once wrapped. The existing guarded region in the tray test should stay as it is.

The formatter's output follows from its rules. The brace list moves to its own continuation line after `push_back(`. `SetUp` expands to one statement per line, while the one-line `TearDown` and `log()` stay. The second base class lines up under the first. The suite instantiation breaks after the opening parenthesis with a four-space continuation. In the minimise suite, `::testing::Values(` gets its own line so each `MinimiseCase` fits. In the `SCOPED_TRACE` message, the break moves to before `", empty geometry "`. None of this changes a token: the case names, colours, font styles, window states and the name-generator lambda all stay the same.

No new test is needed. What matters is that the suites still build and that the parameterised test names stay the same as before, since they come from `info.param.name`. The real check is that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and still need a look.